The separator line under the wizard's top bar is never resized when the form's geometry is recomputed. After a resize or a switch between ordinary and wide pages it can stop short of the edges. It should always span the full form width.

ComputeFrameLayout returns bounds for the back labels, the top and left pictures, the title labels and the page. WizardForm::ApplyGeometry places each of those. For labLineTop_ it only toggles visibility. So the line keeps whatever bounds it had before, and its width depends on the sizes the form went through earlier rather than on the current width. The fix is to give the line its own Bounds in FrameLayout, computed from the full width and not from w2. That means x at -2, y at 59, width plus 6 and a height of 2, so it overhangs both edges. I set it after the ordinary/wide branch so that both paths get it.

One alternative would be to stretch the line inside ApplyGeometry. Keeping all geometry in ComputeFrameLayout keeps it in one place that is pure and testable. ApplyGeometry then needs one more place call for it. In the existing three-size test over ordinary and wide pages, I check labLineTop against {-2, 59, c.w + 6, 2} for every case.